Encoding a large bitmap to BMP keeps every source row in memory until the whole file is written, so peak memory is the bitmap plus the growing output. The encoder should give back the rows it has finished writing, as the PNG and TIFF encoders are meant to.

Today EncodeBmp takes a const Bitmap&. It writes the header and, for indexed images, the colour table. It then walks the rows from Height()-1 down to 0 and writes each one to the stream. Nothing is freed until the caller drops the bitmap. Bitmap::Spend can now give back whole huge pages once a spent span starts at the top or runs to the bottom. BMP writes its rows bottom-up, so the natural span is (y, Height()) after each row is written, and the pages go back from the end of the block. I would not spend from the top here: rows 0…y are still unread.

Spend rounds the start up to a huge page, so a page holding part of an unwritten row is kept. It only asks the system when that boundary moves below spent_bottom_, which keeps the per-row call cheap. Each row is written before it is spent, so the output does not change. The signature becomes Bitmap&, which matches Encode and the other encoders. Any caller that still reads the bitmap after encoding probably needs a look, because spent rows read as zeros. A test should check that a multi-megabyte BMP encodes to the same bytes as before. It should also check that small images, where no page is whole, are unaffected.